The packager always finishes by printing its press-Enter prompt and then blocking on standard input. When it runs from a script, a build step or a pipe that stays open, nothing ever presses Enter, so the run hangs. The prompt should still be printed, but the tool should wait only when a person at a terminal can answer. Exit codes and output should stay as they are.

Right now WaitForEnter prints MSG_PRESS_ENTER, flushes stdout and calls std::getchar() without any condition. With /dev/null or a closed pipe on stdin, getchar returns at end of input and the run ends. With a pipe whose writer stays open, for example one held by a parent process, getchar never returns. I want to keep the prompt, since the output is compared exactly and people expect that line. I will skip only the read, and only when stdin is not a terminal. Checking with isatty, or _isatty on Windows, is simpler and more honest than setting a timeout or switching to a non-blocking read. It also means callers don't have to pass a new flag. I'll put the platform split in a small helper next to WaitForEnter and include io.h or unistd.h as needed. I'll also update the header comment that describes how the run ends.

The test helper that starts the tool needs an option to give stdin a pipe whose write end the parent keeps open until the child exits. That way a run that waits would hang and be caught, instead of passing quietly as it does with /dev/null. The usage case, run with no arguments, should then still exit with status 1, print the usual usage text and leave no files behind.